Noise calibration folds each accepted spectral frame straight into every bin's covariance sums. That per-frame work over all bins is slow when many frames are offered. I want accepted frames batched and added to the sums in groups, with the same averaged result. Callers should explicitly finish the batch before the noise floor profile is built. The every-third selection and size checks stay as they are.

Today offerNoiseFrame fixes binCount from the first usable frame and skips frames of another size. It counts well-sized frames and sums every third one into the lower triangle of each bin's matrix. The frame is channel-major, so it is transposed into the binMajor scratch and then walked bin by bin for every accepted frame. I want to keep up to 16 summed frames bin-major in a pending buffer, with a pendingFrames count. Once 16 are pending, I add them to the sums together, so each bin's matrix is touched once per batch instead of once per frame. I prefer this to growing binMajor or tuning the inner loop. The buffer replaces the scratch, and the batch size bounds memory at 16 frames' worth.

The leftover frames need a flushNoiseFrames call, and buildNoiseFloorProfile expects nothing pending. Every caller must flush before building; those call sites still need a look. A flush with nothing pending should be a no-op. accumulatedBlocks should still count frames at offer time, not at flush time. A test should offer 60 frames, expect 20 summed (one batch of 16 plus 4 left over), then flush and check that averagedFrames is 20 and the average is still right.